When a text is not ASCII or valid UTF-8, the detector goes straight to what uchardet and ICU propose. Those libraries often misjudge short or ordinary texts in 8-bit Cyrillic, Central European and similar code pages, and they mix up close look-alikes. The wanted behaviour is to try each 8-bit reading first and judge how much it looks like real language. When one reading clearly wins, it should be named. When none reads as a language, the libraries should still decide. When the readings are too close to call, the detector should refuse rather than guess.

Today Detect settles signatures, UTF-16/32 zero-byte layouts and strict UTF-8, and it returns ASCII or UTF-8 plainly. Anything else goes to DetectLegacy, which asks the libraries and hands their proposals and look-alikes to Weigh. Weigh judges plausibility with odd-sign counts. That check says whether a decoding is broken. It cannot say which of several clean 8-bit decodings is the right language, and the libraries' proposal is often the wrong one of those. I want a language model over each 8-bit reading. It gives a cost per character compared with what that language's own texts cost. Readings that cost more than MostExcessCost over the norm are dropped. The rest are scored as exp(-cost/Temperature), normalised, and only a score of at least LeastScore answers.

I keep the model's tables in a TEightBitReadings member that is made lazily, behind a unique_ptr. A run over UTF-8 files then never loads it. Though the member type is complete there, since the header includes EightBitReadings.h, the destructor is declared in the header and defaulted in the source. ChooseReading picks from the scored readings. AskLibraries stays as the fallback for text that reads as no language, and it may carry an optional proposal from the readings. Certain records a name as the only guess with no runner-up, so LastGuesses stays consistent for ASCII and UTF-8 too.

Edge cases matter here. East Asian double-byte text can score as some 8-bit language by accident. So I gate on DoubleByteLayout and on IsMultibyte names, and leave those to the libraries. ISO-2022 escapes still go to the libraries. Tests should check three things: a Cyrillic or Latin-2 sample is named correctly, a near tie is refused, and Shift_JIS or GBK samples do not come out as 8-bit code pages.